Several source files do not match the project's agreed formatter style. Long boolean conditions wrap with the `&&` leading each continuation line. Trailing comments on struct fields are aligned by hand in ways the formatter would not reproduce. Running the formatter therefore produces noise unrelated to any real change. The code should read as the formatter would leave it, so that later changes stay clean and no behaviour changes.

In `Finite`, two conditions are wrapped by hand. One is the chain of `std::isfinite` checks over the headline figures of a `ChannelResult`. The other is the chain over `Fit`'s `ImpulseShare`, `ResidualDb`, `ResidualOverNoiseDb` and `ResidualAtSeconds`. Both put `&&` at the start of the continuation line with a plain indent. The configured style appears to want the operator at the end of the line and the continuation aligned under the first operand, which is how the caption builder and the tests in the related files are wrapped as well. So I only move each `&&` to the line end and realign. I change no operands, add or drop none, and keep the same order, so the short-circuiting and the result are unchanged.

I considered merging the two chains or looping over a table of fields. That would be a refactor, and it would make a formatting pass harder to review. The other files get the same treatment: comment alignment, one-field-per-line test structs, and re-wrapped string concatenations. No new test is needed. The existing accuracy tests should keep passing untouched, and a formatter check in CI, if there is one, is probably what pins this down.